Every file Keft writes is currently made private to the user, including exports and backups the user saves to a place they picked. Files the user chooses should follow their umask, so a group-readable setup gets group-readable exports. Keft's own internal files should stay private to the user.

Today writeStoreCopy, writeFileAtomically, writeExportFile and stampPageFooter probably all create their output with owner-only permissions. The old export test checks exactly that: it requires that group and others have neither read nor write access. That is wrong for a file the user picked through a save panel or a backup action. Such a file should honour the umask, as any other program's output does. The internal copy at m_session.backupPath() is different and should stay private. A global switch cannot express both cases. So each caller has to state its intent, and I pass a FileMode of Private or UsersChoice through every writer. That touches StoreBackups, the benches, the footer tests and this store test helper, which keeps Private for its fixture copy and uses UsersChoice for the invoice backup.

The test has to pin down exact mode bits under a known umask. With umask 027, a UsersChoice export should come out as 0640 and a Private one as 0600. This must hold both for a new file and when overwriting an earlier, longer file. In both cases no temporary file should stay behind. The test must also restore the previous umask afterwards.